Saving a large game's state is too slow. The state is compressed again after every few completed files, and at maximum compression that step alone takes about a third of an update of 2,000 files in a 100,000-entry tree. Sealing should use fast compression instead, accepting a somewhat larger file. States already saved must still load, and the output must stay a standard zlib stream.

Right now ZlibFrame::compress hands inputs under parallelThreshold to qCompress at level 9. Larger inputs are split into pieces, and each piece is deflated with deflateInit2 at level 9 as a raw stream, primed with a dictionary where it has one. The pieces are then joined behind a hand-written zlib header of 0x78 0xDA, which is what compress2 emits at level 9. Because a large state is re-sealed often, level 9 dominates the update time. Level 1 brings sealing under a tenth of an update, for a file about a sixth larger. That is the trade I want. Readers inflate any zlib stream, whatever level wrote it, so files written at level 9 still decompress.

I'll introduce one level constant and use it in both the qCompress call and deflateInit2, so the two paths can't drift apart. The hand-written header has to change to 0x78 0x01, the bytes compress2 writes at level 1. That keeps the large path's framing consistent with the small path's. The empty-input result and the size prefix don't depend on the level. The header comment should say level 1 and why. The tests need updating: small inputs must equal qCompress(plain, 1), large ones must carry 0x78 0x01 at offset 4 and still round-trip through qUncompress. The StoreCipher test probably compresses through this code too, so its expected compressed size and body should use level 1.